When the sweep command is given an output name that the engine's file calls cannot spell, it still runs the whole measurement and only fails when it writes the chart. It should refuse such a name up front, say why, and exit with an error, before any time is spent measuring.

Today RunSweepCommand derives csvPath and pngPath from the user's output path and goes straight into RunSweep with its progress display. The chart is written later through the engine's 8-bit file calls. A UTF-8 name with characters outside what those calls accept therefore only surfaces as a failure after the sweep has finished. The other call sites, such as the in-game SaveSweepChart, the terrain samples and unitview, are moving to win32::EnginePathFromUser. It converts a user's path into the engine's spelling or returns false with a reason. I want the sweep command to do the same.

So I include win32/userpath.h and convert pngPath into chartPath right after building the names, before RunSweep. If that fails, I print "Vandra: " and the reason to stderr and return 1. The write further down in this function probably ought to use chartPath; that still needs a look. A test should pin down that an unspellable output name exits with 1 and a message, and that no sweep rows are produced.